The Dress Booking/Return window can overwrite changes made meanwhile by another window or program. Today Save checks only whether a ticked item is already out with another customer. It does not notice a cancelled row, a row handed over by another entry, a return whose deposit or balance changed, or an entry or order that has been deleted. Delete of a Return does not notice that its item has gone out again. Entry numbers can also repeat. Save and Delete should refuse whenever the file no longer matches what the window shows, then show the entry as it stands now, and never reuse a number.

At present ValidateEntry runs the form checks. Then, for each ticked row in Booking mode that is not marked returned, it reads Status and BookingID from Master. It refuses with "Dress already Delivered, but not Returned." when the item is Booked by some other entry. SaveFields and deleteEntry return a plain bool. The new number comes from Get_New_ID, which takes the next number. checkDelete refuses only a Booking whose order has an item back. Nothing else in the file is compared with the window's copy. A second window's save made in between is overwritten, or undone on top of state that has already moved on.

The root problem is that the window's copy is stale, and a check done only in ValidateEntry leaves a gap before the transaction starts. So I want one set of checks against the file, which I'll call checkAgainstFile. It confirms that the entry and its order still exist. Every ticked Booking row must still be pending: not cancelled, not handed over by another entry, and its item not out with another customer. Every ticked Return row must still be out, with the deposit and balance the window shows. The file's rows for this entry must be exactly those the window shows. ValidateEntry calls these checks for early feedback, and SaveFields runs them again under the write lock. For that reason SaveFields and deleteEntry return a SaveResult rather than bool, so that a refusal can be told apart from a failure. A reread then rebuilds the entry from the file and keeps the operator's ticks, deposits and charges on rows that still exist. For a new entry it starts from the order's pending items. It gives nothing back when the entry is gone.

I choose refusing and rereading over quietly merging. Merging would have to guess what the operator meant for a row that changed under them. The header totals and refunds should come from the stored rows, deposit and balance, not from the typed values. Every row update must touch its row, or the whole save rolls back, so that a concurrent delete cannot slip through silently.

Undoing a return is the subtle edge. An own Return row left unticked, or a Return entry being deleted, would put the item back with the earlier customer. If the item has since gone out again, that is wrong. The helper newerHandOver finds the first hand-over after the given booking and refuses that case, and returnUndoRefusal uses it for the delete path. For numbering, nextEntryNumber uses peekNewId and reports a DbError as Get_New_ID did. The number stored on save must be one never given before, even after the highest entry is deleted.

The window has to handle the new result type, show the refusal message ending in "The entry has been read again.", and load the reread entry. OrderService gets the matching treatment. Tests should cover a second writer in each refusal case, checks repeated under the lock, refunds taken from stored values, a deleted entry, and numbers that are not reused.